The category table lists twenty-odd reference catalogues, but several of them can't be opened. These are three-winding transformers, split-winding transformers, autotransformers and switching devices. Their entries have no factory, so choosing one of them from the catalogue list produces nothing, while two-winding transformers, wires and meters open normally. The catalogue classes for these four categories now exist and need to be reachable through the same category lookup, so users can browse and edit them like the others. Categories that still have no implementation should keep behaving as they do today.

The registry in Categories() is a static array of CategoryEntry records. Each record holds an index, a type name, a full and a short Russian caption, and a factory pointer. Only TProvods, TTransforms and TMetersRefs have a Make<T> instantiation. Every other entry holds nullptr, and the caller probably reads that as "not available". The entries for indices 2, 3, 4 and 15 are therefore dead even though the catalogue classes are now ready. That leaves the transformer family half wired, with two-winding transformers supported and the three-winding, split-winding and auto variants not.

The fix is to fill those four factory slots with Make<TTransforms3>, Make<TTransformsSS>, Make<TTransformsA> and Make<TSwitchGRs>, and to include the headers that declare them. Those are catalogues/transforms3.h, catalogues/transforms_ss.h and catalogues/switch_gr.h. I don't plan to add a separate header for TTransformsA. It most likely sits in one of the transformer headers, but I still need to confirm which one declares it before relying on the include set. I'm keeping the existing template factory pattern rather than adding a switch or a second lookup. The table is already the one place that maps index and name to a constructor, and adding to it keeps kCategoryCount and the ordering untouched. I also need to check that each new class fits whatever base type Make<T> returns and has the constructor Make expects. Otherwise the instantiation will fail to compile or will construct the wrong thing.

Indices, names and captions stay exactly as they are. Entries 5 through 14 and 17 onward still have null factories, so the null-factory handling elsewhere must keep working. A test should check that the factories for indices 2, 3, 4 and 15 are non-null. It should also check that each one produces an object of the expected concrete type, and that lookup by name ("TTransforms3", "TTransformsSS", "TTransformsA", "TSwitchGRs") resolves to the same entries. A still-unimplemented category such as TBusbars should continue to report no factory.